The Bath photo generator's spec has a new layout: the mirror's wavefront is a full Zernike coefficient set, and there is an obstruction flag. Photos now render through the Bath photo path. The tracing benchmark still builds its photos the old way, so it no longer compiles. It should measure the same 60-fringe mirror as before, with the same centre mark the tracing tests use, so that its accuracy counters stay comparable with theirs.

Today the benchmark's cached photo fills the spec positionally: power 0.8, an astigmatism pair {0.25, -0.1}, a coma pair {0.12, -0.08}, spherical 0.35 and seed 7. It then calls bathPhotoRecipe and renders with PhotoRenderer().render. The spec now expects width, height, fringes, angle, an obstructed flag, one further value, a ZernikeCoefficients array and the seed. Against that, the old initializer is wrong, and the photorenderer header is no longer needed.

I keep the same mirror by filling terms 3 to 8 of a zeroed ZernikeCoefficients with those six numbers, in the order the tracing test's mirror helper uses. That helper lives in the test file, and six assignments are clearer than sharing it. For the remaining values I copy the test's "sixty_fringes" case: obstructed false and 0.5.

For the recipe I use markedBathRecipe, not bathPhotoRecipe. It draws the centre mark as an opaque disc 25 px across at 600 px high and scales it with the picture, so at 6000 x 4000 its radius is about 83 px. The spec still says unobstructed, so the tracer works as a user would if they never marked the spot as an obstruction. That matches what the test traces, which is the point of keeping the figures comparable. Rendering goes through renderBathPhoto.

The header comment also needs updating: it now describes a 25 px centre mark and a dozen saturated specks in place of two bright specks. Correctness is already pinned by the parametrised tracing test. After the change I mainly check that the benchmark builds and that its misassigned, worst-distance and fit-error counters look consistent with what that test prints.